The two reservation screens, select-time and order-table detail, each keep the picker's background view, picker and header view as three separate members. To show or hide the picker they rebuild a temporary panel around those three views every time. The screens should hold the picker panel as one piece and show or hide it directly. That keeps the three views from drifting apart and makes the code easier to follow.

Today SelectTimeViewController's viewDidLoad builds a ReservationPickerPanel with addTo. It then copies the panel's bgView, picker and headView into pickerBgView_, picker_ and headPickerView_, and the panel object itself is dropped. Later, selectTheNumber and cancleThePickerView put a throwaway ReservationPickerPanel back together from those three pointers, with empty trailing fields, just to call show() or hide(). OrderTableDetailViewController does exactly the same. The panel type already owns the show and hide behaviour, so splitting it into three members and reassembling it on every call is redundant. It could also miss whatever those empty fields would otherwise carry.

I'll keep the result of addTo in a single pickerPanel_ member and call pickerPanel_.show() and hide() directly. The public accessors picker(), pickerBgView() and headPickerView() stay, but they now read from the panel's fields, so callers don't change. The header needs reservations/ReservationPickerPanel.h, and the FuUIViewViewController include moves from app/ to ui/ as part of the wider header move. A test should check three things on both screens: the accessors return the same views that addTo created, selectTheNumber shows the panel, and the cancel callback hides it again.